Every message that passes the content-index check rewrites its key's file in the hash folder with an atomic, flushed replace. That costs more than the rest of the check does. The index only counts copies seen in the last few minutes, so losing the latest counts in a power cut does little harm: it restarts them, just as their expiry would. Make the per-message update cheap. Concurrent threads and processes must still never lose a copy, and the hash folder must not fill up with leftover files.

Today CheckContentIndex takes global lock 3 and the folder's TFileLock on "index.lock". It reads the key's file with LoadFileToString, parses it, updates the count and time, and writes it back with SaveStringToFile, which is the atomic replace. The locks already serialise every reader and writer of the key. So atomicity buys nothing here except crash safety, and for a short-lived counter that safety is not worth a flush on every message.

When fileLock.Held(), I plan to open the key's file as a TCacheFile. I read at most kContentIndexMaxBytes from it and, at the end, call Rewrite to write the new text in place without a flush. If the lock is not held, or the file does not open, I fall back to the current load-and-save path, so the behaviour without the lock stays as it is. The edge case is a killed write that leaves a shorter new text over a longer old one, with an old tail behind it. ParseContentIndexText stops after two lines, so that tail is never read, and I think the next Rewrite gets rid of it. An empty file parses as no copies, which is acceptable. The header comment needs to change to say "in place, not flushed" and "a failed write is not retried".

The test should seed a file with a valid entry plus a stray tail. Then a forked process and two threads in the parent each count 40 copies. Afterwards the file must read exactly 5 + 3·40 with the same time, and the hash folder must hold only the key's file and index.lock, with no leftover temporary files.